The IIR equaliser source doesn't follow the formatting the rest of the audio code is moving to. Pointers and references bind to the type instead of the name, and trailing comments use two spaces. It should be brought in line so the style is consistent and diffs stay free of formatting noise. Behaviour must not change.

Right now IirEq writes `float* buf`, `const Section* table` and `const Section& s` with the asterisk or ampersand against the type. The closing namespace comment has two spaces before the slashes. The neighbouring PvocBypass and PvocBase code, and the test double, are getting the same treatment. That means pointer and reference markers go next to the name, trailing comments get one space, and one-line inline bodies expand onto their own braced lines. This file has to match, or every later edit here will drag formatting churn along with it.

The change is purely lexical. The filter loop, the 11025/22050 rate thresholds that pick the coefficient table, and the per-band state updates all stay as they are. The declaration in the header must change in step so the `Process` signature reads the same in both places. No new test is needed. The existing equaliser tests should pass unchanged, which confirms nothing semantic moved. It is probably worth running the formatter over the whole project afterwards to catch stragglers.